When an XML document contains a byte that forms no character, the load fails with error 1021, but the row and column it reports for the bad byte are probably not dependable. The position should be counted from after the byte-order mark. In UTF-16 it should be counted in 16-bit units, where a CR takes a column. It should also come out the same whether the input is read whole or fed in small pieces. Users rely on this position to find the broken byte in their file.

The existing StandardPieces tests check that reading in pieces gives what the whole text gives. Nothing pins the position reported for an undecodable byte, so a split between pieces, a byte-order mark, or a CR/LF pair can probably shift the reported row or column without any test noticing. I also need to check how the position counter treats UTF-16 input. My guess is that it counts bytes rather than 16-bit units, or that it counts the mark itself. Whatever I fix there, the tests have to agree with it.

The test covers five documents. Two are UTF-16, one little-endian and one big-endian, each with a lone low surrogate placed after "<r>\r\n\ta", and both must report ROWS = [2] COLS = [3]. Two are UTF-8 with a mark and an 0xFF byte: with the line break the expected position is row 2, column 6, and without it row 1, column 4. The last is a Shift-JIS document with no mark, where "\n\r\n" must lead to row 3, column 1. The 8-bit cases guard against a fix for UTF-16 disturbing the other codes.

Each document is loaded with DocumentCode::Detect at piece sizes 0, 1, 3 and 4096. Size 1 forces splits inside the mark and inside every 16-bit unit. For size 3 the last argument to load is false; what that flag does is unclear to me, and it still needs a look. Every run must contain "|1021|" and the exact position text. The test skips when test::systemConvertsCodes() is false, because the system then reads no UTF-16.